The memo and patient data routines pass results around through shared buffers on the program context. ReadCommon fills ctx.common, InsertCommon reads the record from ctx.common and writes the new key back into it, and LookUpPatient fills ctx.patient. Chart numbers travel as bare integers, so a base chart number and a full, branched one are easy to mix up. Callers and tests have to prime and inspect hidden state to use these routines. I want these routines to take their inputs and return their results directly, with the two kinds of chart number kept apart by the compiler.

Today the connection tests prepare an insert by taking a reference to p.ctx->common, assigning a CommonRecord made of plain ints into it, and calling InsertCommon(*p.ctx), which returns a bool. ReadCommon takes its chart number as a raw int, and it reports only found or not found. The record itself is left behind in the context. The busy-timeout test even reuses that buffer for the retry after DatabaseBusy. The real problem is the hidden coupling. Any call can clobber what a previous one left in ctx.common. Also, nothing stops someone passing a 5-digit branched number where a 4-digit base number is expected, as in KarteNo against KarteNoBranch.

I am going with a value-passing API instead of keeping the buffer and only wrapping the ints. ReadCommon returns an optional CommonRecord. InsertCommon takes the record as a const argument and returns the new MainKey. LookUpPatient returns an optional patient. BaseChartNo and FullChartNo become distinct wrapper types, so a wrong argument fails to compile. In these tests the record becomes a local const CommonRecord built with BaseChartNo(1234) and FullChartNo(12345). The insert check becomes "InsertCommon(...) > 0", which assumes real keys are positive. That fits an autonumbered MainKey, but I should confirm it in the store.

There are edge cases. The result of InsertCommon will probably be marked nodiscard. Inside QVERIFY_THROWS_EXCEPTION the call has to be cast to void, or the unused result will produce a warning. The unopened-connection test still has to end in ProgramEnded, with the 3014 message and no file left behind. Only the chart argument's type changes there. For the busy path, I need to check that a failed insert does not mutate the record, so that retrying with the same const r is valid.

Other code has to move with this. The memo store tests now read fields off the returned optional. The patient lookup tests check that an unknown number yields an empty result instead of a blanked buffer. In the form, Rtn_DataDispTab has to handle an optional result, so I plan to split it into AskToDiscard, ReadAtRow, CreateMemo and ShowMemo helpers. The busy tests should still check three things: the writer waits and succeeds, it throws DatabaseBusy after the timeout while the row count stays 0, and a retry succeeds with a count of 1.